In a restore preview, a conflict entry gives the item's stored key (such as "repos/two") where the display name belongs. Users see internal keys and cannot match a conflict to the names in the backup list. Conflicts should show the list's display name and also carry the stored key, since per-item policies are given by stored key.

Today a restore_preview conflict puts the stored key in its "item" field. For a repository that is "repos/two", while the backup summary lists the same repository as "two" under "name", with the stored key kept separately under "key". The item policy map is keyed by that stored name, for example {"repos/two":"stop"}. So a conflict row mixes two naming schemes, and a client cannot line it up with the summary rows without parsing the prefix. I want each conflict to follow the summary's shape: "item" holds the display name and a separate "key" holds the stored name. A client then shows the name and sends policies under the key.

The round-trip test should check that the conflict for repos/two reports "two" as item and "repos/two" as key. The example path and the "stop" policy stay as they are. Policies must keep resolving by stored key and not by display name. That matters for a folder whose display name is escaped, such as a no-break space shown as \u{A0}. Other conflict consumers probably need a look too.